The station call helper is written out twice, once in the replay pacing tool and once in the station test helpers, and the two copies are identical. Each call creates a VarnixNative object, fetches the entry point through a getter, invokes it, and deletes the object. Two copies can drift apart, and then the tool would no longer call the station the way the plug-in's bridge does. There should be a single shared definition that both the tool and the tests use. Call sites should keep their current behaviour, and the tests should keep their existing name for the helper.

Right now the replay pace tool has its own `Call` template in an anonymous namespace. The comment on it says it makes "one station call the way the plug-in's bridge makes it." It calls `VarnixNative_New`, reinterpret_casts the getter's result to `Fn`, and uses a local `Deleter` struct so that `VarnixNative_Delete` runs even if the entry throws. Then it returns `entry(args...)`. The test helper header in `station_test` has a `CallStation` template with the same body. Both exist to copy the bridge's per-call object lifecycle, so a copy that drifts in one place would quietly break what the tool measures or what the tests check.

I want a single definition in a contract header next to station_abi.h, station_control.h and station_records.h, as `varnix::CallStation` in a new contract/station_call.h. Both files already include that contract family, so another header there fits. I could have made the tool include the test helper header, but that pulls test scaffolding into a tool binary, and the dependency goes the wrong way. Putting the helper in the contract layer lets both depend downward on it.

In the tool, every `Call<...>` call becomes `varnix::CallStation<...>` with the same template arguments and the same arguments: initialize with `&pb, 2, 1`, configure with four falses, start, poll with `&frame`, stop. The nullptr check on initialize and the bool result of poll have to come through unchanged. That works because the shared body returns `entry(args...)` by deduced `auto`, just as the current one does. The void start and stop calls also need to keep compiling, so the shared version must keep returning the call expression directly and must not store the result first. In the test header I replace the template with `using varnix::CallStation;` so that existing `station_test::CallStation` callers and the inline wrappers like `Initialize` don't change. I should also search for any other local copies of this pattern that could move to the shared header.

A test should check that each call creates and deletes exactly one native object, including when the entry returns nothing. It should also check that return values come through unchanged: a null versus non-null metadata pointer from initialize, and true versus false from poll. The existing station tests already go through `CallStation`, so if they still build and pass, the alias is in place. Building replay_pace confirms the tool side.